Several sources, this about-box constructor among them, have drifted from the project's formatting style. Call wrapping and include order are inconsistent with what the formatter produces. Bring them back in line so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the about form's constructor, the ContributorsLabel assignment wraps its makeLabel arguments under the opening parenthesis, two on the first line and one on each line after. The formatter fits lines to a wider column limit than that layout assumes. With that limit it prefers to break after the equals sign, put the call on its own indented line with the first three arguments, and place the alignment flags on a continuation line. The same drift shows elsewhere: continuation alignments, one-line overrides that now run too long, and includes out of alphabetical order. So I am reformatting rather than editing by hand, to keep it reproducible.

Behaviour does not change. The object name, the "\n  Contributors:" text, the left-top alignment and the neighbouring HomeUrlLabel call stay as they are. No new test is needed. Existing tests, such as the keyboard "About" dialog check, should still pass, and a format check should report no differences.